Serving a request costs more than it should: the per-request waiting, header checks and info logging each add overhead that is paid on every request of a connection. That cost should come down without changing connection behaviour. A connection whose handler waits must still answer each following request and still close once it sits idle past its time-out.

Signal::wait currently awaits wait_until with the maximum time point. Every request of a connection waits there, so each one pays for a nested coroutine frame and a clock read. I plan to give wait its own loop instead. While fired_ is unset, it sets the timer to the maximum and waits without throwing. Once the signal fires, it clears fired_ so the next wait starts fresh. I am keeping wait_until, probably for the timed waits such as idleness.

The risk is in how a waiting handler interacts with the connection. While the handler waits, the watch's read stays pending on the socket, and that same read, not a new one, has to take the client's next request. Reworking wait must not break that, and it must not stop the idle time-out from firing. I'll add an Http1 test to pin this down. The handler sleeps 20ms on a steady_timer before answering with the path as the body, and idle_timeout is set to 300ms. The client sends /first, /second and /third one after another and checks that each body matches. It then expects the connection to close within 5s and the handled counter to reach 3.